When the projects folder lies on a network share that answers slowly or not at all, the document browser freezes. Drawing a folder's icon means looking inside the folder to see whether it holds a checklist, and that look happens on the window's thread. The browser should stay responsive. Folders should appear at once with a plain folder icon. Any folder that holds a checklist, such as a client hand-over pack, should switch to its marked icon once its contents have been read.

Right now ProjectModel::data answers DecorationRole from m_iconCache. On a cache miss it calls iconForPath, which has to look inside a folder to decide whether it holds a checklist. For an ordinary file it may also touch the file itself. All of that runs on the window's thread, so a share that stalls stalls the whole tree view. The cache only helps after the first slow read.

I'll split the two cases. For files, iconForFileName decides from the name alone and never touches the share; the QFileSystemModel fallback stays as it is. For folders, data returns folderIcon(false) straight away and hands the check to lookUpFolderIcon. That method runs folderHoldsChecklist on QThreadPool's global pool and queues the answer back to the main thread. There it fills m_iconCache and emits dataChanged for that one index. I could have put the worker thread inside iconForPath itself, but then the cache would be written from two threads. Keeping all writes to m_iconCache on the main thread avoids that. The edge cases need care. Repeated data calls must not start duplicate lookups, so a mutable m_lookingUp set tracks folders in flight. The model may be destroyed before the answer arrives, so a QPointer guards it. Rows may move or be removed while the worker runs, so a QPersistentModelIndex is checked before emitting.

The test puts a .kstchk file in "Site A" and uses two folders, "Site A" and "Other". It checks that both first report the plain folder icon. It then waits for exactly two dataChanged signals and checks that only "Site A" now shows the marked icon. To compare icons it renders each to a 16-pixel image and compares the images.